The test client's source does not follow the project's formatting style. One member function sits on a single line well past the column limit, and `<cerrno>` comes first in the POSIX include block instead of after the system headers. The file should match the house style so an automatic format check passes and diffs stay clean.

This test file holds a small `Client` class that wraps a file descriptor. Its `send` method is one long line that writes the bytes and compares the count against `bytes.size()`. In the include block, `<cerrno>` comes before `<fcntl.h>`, `<poll.h>`, `<termios.h>` and `<unistd.h>`. The same pattern appears in the other sources being touched: `<csignal>` and `<cerrno>` move after the POSIX headers, opening braces move onto the signature line, and long expressions wrap. So this is probably one formatter pass over the project rather than a fix for any behaviour.

For this file I will move `<cerrno>` to the end of that include group and break `send` into a braced body with the return on its own line. Behaviour does not change: the same write and the same size comparison. No new test is needed. The existing tests should still build and pass, and the format check should report nothing for this file.